In the editor, dragging a component in the structure tree onto another window leaves things out of step. The selection frame should move with the component to the new window, the new window should become the active page, and no stale frame should stay on the old window. Clicking in the empty area of the tree, beside every node, should clear the selection completely. The tree's node selection, the form's selected object, the frame, the property inspector, and the Delete and Copy node commands should all let go, and Delete should do nothing. This keeps what the editor shows consistent with what it will act on.

I start from the existing SurfaceTest fixture, which already has a form, a window and labels like labelB. I can create a second window with NewWindow and move a component through the structure form's drop(node, true, target). From there I check several things. SelectedObject should stay labelB, pages()->activeWindow() should become the second window, and its selectionFrame should be visible while the first window's frame is hidden. The likely fault is that the frame stays tied to the window it was shown on, so after a reparent it remains as a stale overlay on the old window. The fix belongs where the selection is applied after a drop, not in each caller.

For the empty-space click, I have to check how the tree reacts. QTreeWidget does not always emit a current-item change when the press lands on no item. If the structure form listens only to item changes, the form's SelectedObject, the frame, the inspector and the action states can stay stale. I would rather handle the "no node" case explicitly in one path that clears the form selection. That path also hides the frame, empties the inspector (hence the PropertiesForm include, to query inspected()), and disables actionDelete and actionCopy. Patching each consumer separately would be the weaker option. After that, DeleteSelected should return false and must not remove labelB, which still belongs to the second window.

For the test, I resize the tree and process events so the bottom-left point sits below every node. I assert that itemAt returns null there, then click it with QTest. I check every consumer listed above, plus that no messages were raised, since an error box on the empty click would also be a regression.